When an install replaces a file that already exists, the new copy takes a fresh default mode and this process's owner. The original file's permissions and ownership are lost, which breaks setups where the database or program files belong to another user or group. Moves that fall back to copying have the same problem. Replaced files should keep their permission bits and, where the process is allowed, their owner and group. A set-user or set-group bit must never be carried over, and dropping one should be logged. Half-written temporary copies left by killed runs should also be cleared before an install, so they do not end up in the backup.

Right now `CopyFileWithProgress` promises only that the copy gets the source's date and is writable. Its mode comes from what open(2) makes of 0666 under the umask. `MoveFolder` says a moved file gets the mode a copy would get, so a file that crosses file systems or is copied for other reasons loses the target's mode and owner too. `CanReplaceAt` already does an `fstatat` on the target to decide whether it may be replaced, but it throws that status away once it has decided.

The fix is to keep that status. I'll give `CanReplaceAt` an optional `found` out-parameter, filled whenever the entry exists. From it I can work out what the new bytes should become: a small `NewBytesMode` made by `NewBytesModeFor`. It holds whether a regular file is being replaced, the mode to use (via `platform::ModeForNewBytes`, which drops and logs the set-user and set-group bits) and the owner and group. Taking the status from the same check avoids a second look at the path, which could find something else by then. `MoveFile` gets the status as `replaced`, with st_mode 0 when no regular file stood there, so moved and copied files end up the same way.

Setting owner and mode on the open temporary file is shared with `ConfinedSaveFile::KeepOwner`, which already does the fchown-then-fchmod dance inline. I'll move that into `platform::KeepOwnerAndMode` and call it from both places. The order matters: chown first, then chmod, because a change of owner may clear mode bits. On EPERM it falls back to changing only the group, where this user is in it. It returns false with errno only when the mode itself cannot be set, and that fails the copy. When nothing is being replaced, the copy keeps the umask-derived mode. I want to read the umask without calling umask(2), since that changes it for every thread at once, so I'll parse /proc/self/status and fall back to 022.

Separately, a run killed while it places files leaves temporary copies beside their targets. `RemoveCutCopies` only handles names it is told about. I'll add a public `ClearCutCopies` that walks the whole tree. It opens the folder through `BaseInside`, then each subfolder with openat using O_NOFOLLOW | O_DIRECTORY, so a swapped-in link is never followed. It unlinks only regular files whose name `CutCopyTarget` recognizes, and leaves folders or links with such a name alone. `InstallBaseArchive` calls it on a real target folder before `PrepareInstalledCopy`, so the backup never picks these files up. Each removal, and each failure, is logged.

Edge cases to watch. A target that is a link is replaced by the link itself, and I must not take mode or owner from what it points at; the lstat-style `fstatat` with AT_SYMLINK_NOFOLLOW already ensures that. If the target is the source, the move is still refused. A failed move should leave the file back under its name in `source`, and I'm documenting that next to the owner behaviour. I still need to check that the restore path really runs on every failure branch of `MoveFile`.

Tests should pin down several things. Replacing a 0640 file gives a 0640 result. Replacing a 04755 file gives 0755 plus a log line. As a non-root user the group is kept when the user is in it. With no prior file the mode matches the umask. A move across file systems behaves like a copy. `ClearCutCopies` removes only matching regular files at any depth, keeps a folder and a link that carry such a name, and never descends through a linked folder.